The take renderer is bound to the WAV writer: it takes a writer object and asks it how many channels it has. I want take rendering to hand its frames to any sink, so it can be tested or redirected without creating a file. The writer should keep the channel count as an internal detail of the kind of file it writes.

Today the WaveWriter constructor sets a channels_ member from the WaveKind: 2 for a take, 1 otherwise. It feeds that into SF_INFO and exposes it through channels(). renderTake takes a WaveWriter&, builds its OutputFormat from out.channels(), and pushes each rendered chunk through out.write. The only reason the renderer reaches into the writer is to learn a number that is always 2 for a take. So I give renderTake a callable sink, TakeSink, that receives interleaved frames and a count, and I fix the format at two channels. Takes::write passes a lambda that forwards to wave_->write, then commits as before. That makes channels_ and channels() dead, so I drop them and set info.channels directly from the kind.

The write() comment now has to say what a frame is, one sample for a sample file and two for a take, since there is no accessor to point to. A test should show that renderTake delivers stereo frames to a plain callback and that takes written to disk still come out stereo.